The warning about a TLS key file that other users can read or change formats the file's mode by hand. The trusted-directory checks also report file modes, so the two message styles can drift. Both should print modes the same way.

Today `DescribeExposedKeyFile` stats the key file. It returns an empty string if the stat fails or if none of the 077 bits are set. Otherwise it writes `st_mode & 07777` as `%04o` into a local `char[8]` with `snprintf`. It then says "read" when any 044 bit is set and "changed" otherwise, and ends with a `chmod 600` hint. The mode formatting is a small copy of what the trusted-directory code needs for its own messages. I would rather call a single formatter from `platform/trusted_dir.h` that takes the `struct stat` than keep a second buffer-and-format routine here.

I need to confirm the shared `FileModeText` produces the same text: four octal digits with a leading zero, masked to the permission and special bits. Otherwise this message's wording changes silently. Including the header here may mean adjusting the build dependency. The `<cstdio>` include may become unused, so it is worth a look. Tests should pin three cases. A 0644 key gives "(mode 0644)" and "read". A 0620 key gives "changed". A 0600 key gives an empty string.